Corvane currently starts without any real device watching. The toolset it picks never has a live device watcher, so the app has no real list of attached devices. Devices should be watched from startup, with the first listing happening off the main thread.

Today main sets up logging, the log file under the program support directory, and the shared alert and panel presenters. Nothing tells the toolset layer how to build a device watcher. The RecordingDevices code carries a NoRecordingDevices stub behind RecordingDevices::none(), which looks like the fallback in use so far. I want a real DeviceWatcher made for every toolset. The cleanest way is to register it as the toolset's watcher factory once, early in main, right after logging starts. That way core/Toolset stays free of a model dependency. I prefer this to having ToolsetManager build the watcher directly. The registration has to run before anything touches ToolsetManager::shared(), and makeRootMenu does, off the main thread.

With a real watcher in place, the none() stub can go. Any callers of RecordingDevices::none() still need a look. In makeRootMenu I will get the current toolset, dynamic_pointer_cast its deviceWatcher() to DeviceWatcher, and log how many devices are listed. The count is 0 when there is no toolset or the cast fails. A test should check that a toolset created after registration exposes a DeviceWatcher. It should also check that a missing toolset gives a count of zero and does not crash.